The workbook prefetcher wakes far more threads than it needs to. Whenever any reading thread finishes a book, or the run takes one, every waiting thread wakes up: the run and all the readers waiting for room in the read-ahead window. Most of them only re-check their condition and go back to sleep. With several reader threads and large batches, this is wasted contention on one mutex. I want each event to wake only the threads that can actually make progress. Results, ordering and stop behaviour must stay the same.

Right now one condition variable, `changed_`, serves two kinds of waiter. Readers in `work()` wait on it until there is room, meaning `next_ < taken_ + window_`, or until they stop or run out of paths. `take()` waits on the same variable for `ready_[i]`. Every finished read calls `notify_all`, and `take()` calls it twice. So a finished book wakes every reader blocked on the window, even though finishing a read never opens the window. Advancing `taken_` also wakes the run, which has nothing new to see.

I'll split `changed_` into two variables: `readyChanged_`, which the run waits on, and `room_`, which readers wait on. A reader only signals `readyChanged_` when the book it finished is the one at `taken_`. That is the only index `take()` ever waits on, because it sets `taken_ = i` before waiting. Any book finished ahead of that is found ready by the predicate later, under the lock, so no wake-up is lost. In `take()`, room only opens when `taken_` moves. Skipping ahead to a later `i` can open several slots, so that case gets `notify_all` on `room_`, and only when `i > taken_`. The final step to `i + 1` opens one slot, so `notify_one` is enough there. The destructor now has to notify both variables after setting `stop_`, or some waiters stay asleep in `join`.

Tests should check three things. Books come back in order when paths are taken in sequence. Taking a later path discards the passed-over results and still returns the right book. Destroying the prefetcher while readers are blocked on a full window, or mid-batch, joins cleanly.